The series verdict's closing lines about sharing the core are built and printed right inside run_series. These are the lines naming runs short of processor time and warning about a CPU limit below one core. Their wording, plural handling and limit condition cannot be tested. I want them pinned down by unit tests.

Today run_series takes runs_short_of_processor(times) and writes "Run"/"Runs" with commas and "and". It states the kLeastProcessorShare percentage through rate_text and picks its/their wording by count. It then adds a separate line when limit.cores is below 1.0. All of this goes straight to std::cout, so the only test is on runs_short_of_processor's indices. I'll move the text into a function in the series header that takes the runs and the cpu.max text the table writes, and returns the lines. run_series just prints each one. Taking the text rather than the parsed limit keeps the function testable with plain strings. It probably needs its own parsing to decide "below one core".

The test should check that runs 2 and 3 produce a line starting "Runs 2 and 3 had the processor for less than 90 % of their time". It should also check that "50000 100000" yields "A CPU limit of 50000 100000 …". Runs with full processor time should produce nothing for "100000 100000", "250000 100000", "none" and "unknown". The old empty-input check of runs_short_of_processor goes away here.